A caller of an outstanding stream request can only learn it finished by blocking in WaitSrb or by polling. Code that serves several reads at once, such as a device host, needs to be told when a request completes, on the completing thread, without dedicating a waiting thread to each read.

Today an SrbRecord carries a KEVENT that CompleteSrb sets under the port's mutex, and WaitSrb blocks on it. Nothing else hears about completion. I want a per-record callback stored next to the event. Setting it takes the port mutex and checks state. If the request has already completed, it returns false and stores nothing, so the caller acts itself, as PortStream::NotifyOnCompletion does by calling the routine at once. That avoids a race between registering and completing. In CompleteSrb, I copy routine and context while still under the lock, because once the lock drops a waiter may collect and free the record. I call the routine only after the lock is released, and after any fault report, so it runs with no port lock held.

Abandoned requests take the other branch and never read the routine, which is probably fine; I still need to check that. The new fields must start out null. I should check whether AllocSrb zero-fills records, since CompleteSrb reads them whether or not a routine was set. Tests should cover three cases. A routine set before completion fires exactly once, on the completing thread. Setting one after completion returns false. A record waited on and freed right after completion doesn't trip the callback.